Several root-only end-to-end tests each create throwaway system accounts in their own way. Each one repeats the same checks for whether it can run at all: root, sudo and useradd installed, and the process allowed to gain privileges. Each then calls useradd, looks up the uid and gid, and calls userdel in its teardown. The copies have already drifted, with different skip messages and different shells and homes. Account creation and removal should behave the same in every such test. A test should have no way to leave a stray account behind.

This terminal-session fixture does all of its user handling inline in CreateUser. It skips unless getuid() is 0. It skips when /usr/bin/sudo or /usr/sbin/useradd is not executable, or when prctl reports PR_GET_NO_NEW_PRIVS. It then runs useradd with root as the home and /bin/bash as the shell, sets a `created` flag, and reads uid and gid through getpwnam. TearDown checks `created` before it deletes the sudoers drop-in and the sudo timestamp directory, and it also runs userdel. The removal-rights test and the pkexec test carry near copies of the same code, with small differences: one checks geteuid where this one checks getuid, and they use /nonexistent homes and other shells.

I am moving the preconditions and the account lifecycle into one shared SystemUser helper that all three tests use. A static WhyNoUsersWithSudo returns an empty string when the checks pass, or the reason to skip. A Make(name, home, shell) creates the account and fills in name, uid and gid. The destructor removes the account, so a fixture member named `account` cleans up when the test object is destroyed. That timing comes after TearDown, so the sudoers file is removed before the user is. I prefer the destructor to a shared TearDown helper because it also covers the case where an ASSERT fails partway through setup.

Here, the `created` flag goes away and a non-empty `account.name` takes its place as the marker that the user exists. I keep the `user`, `uid` and `gid` members, copied from the account, so that the rest of the fixture (sudoers path, chown of temporary and target, the session commands) needs no changes. The `<pwd.h>` and `<sys/prctl.h>` includes are no longer needed. One edge case to check is that Make must only set `name` once useradd has succeeded. Otherwise TearDown would try to remove sudoers files for an account that was never made. CreateUser can also run twice, and the early return on a non-empty name keeps that working.

A test should pin down three things. On a non-root run, the tests skip with the helper's message. On a root run, the account exists during the test and is gone afterward, even when an assertion fails after Make. The sudoers drop-in and /run/sudo/ts entry are still removed.